While the user is on a voice or video call, the display can still idle, dim or blank. Nothing that acts only on a call tells the system to keep the screen awake. Being in a call should keep the display awake on both Wayland and X11, just as an active inhibitor does.

Today WaylandPlatform::displayKeptAwake only asks tessel::displayKeptAwake, which queries the system and session D-Bus connections. A call whose app does not take an inhibit lock therefore does not count. Separately, a CallWatcher under the pipewire directory already reports inCall() and emits inCallChanged. I'll give the platform a CallWatcher held by value as m_calls, declared in the backend's own header alongside its other members. displayKeptAwake then returns true when m_calls.inCall() is true and otherwise falls back to the D-Bus check. X11Platform needs the same edit so the two backends agree.

A polled answer is not enough, because the idle logic may only re-check later. In forwardSignals I'll connect inCallChanged and emit displayHeldAwake when a call begins. When the call ends I emit nothing; the next poll simply sees false. A test should pin down three things: displayKeptAwake is true during a call even with no D-Bus inhibitor, displayHeldAwake fires once when a call starts, and nothing fires when it stops.